Two tests in the HostValueOnInstrument fixture open the same way. Each one looks up the three knobs, then writes them into the start program's slot at one value and into the selected program's slot at another. This setup is copied into each test, so if the arrangement changes, the copies can drift apart, and the steps hide what the tests actually check. I want the shared starting state in one place, so each test begins with a single clear step.

Right now PluginHostAndInstrumentAgreeOnKnobsSetAroundAProgram and AProgramFromTheHostsMidiReachesTheInstrumentBeforeTheKnobsKeptOverIt both call knobs(). Each asserts three were found, then calls setSlot(kStart, all, kInStart) and setSlot(kSelected, all, kInSelected). The second test then goes on to set up a third program of its own. I'll add a fixture helper, knobsInPrograms(), that calls knobs() and fills both slots, then returns what it found. I'm keeping this separate from knobs() because knobs() probably serves other callers that don't want the slots written. A SetUp override would also be wrong, since it would fill the slots for every test in the fixture.

Edge case: if knobs() finds some number other than three, the helper should skip setSlot entirely, because filling the slots with a partial set would be misleading. It still returns the list so the caller's ASSERT_EQ(all.size(), 3u) reports the failure in the test itself. The helper doesn't assert, because gtest's ASSERT_ macros only compile inside functions returning void. The third-slot setup in the second test stays where it is, since only that test uses it. Both tests should behave exactly as before; the refactor only has to keep them passing, and no new test is needed.